Bulk scans call the folder-id lookup for every file they add, and each call is timed, even when the answer comes straight from the folder cache. Cache hits should still be counted in the QUERY_FOLDER counter. They should no longer pay for a timing, because a hit costs about as much as one reading of the clock.

Today QueryFolderId builds a CAutoTimeCounter on the QUERY_FOLDER counter at entry. So every lookup reads the clock, including a cache hit, which returns at once with the cached id. A scan calls this for every file it adds, so the timing can cost about as much as the hit itself. I don't want to drop hits from the counter, because its sample count would then stop matching the number of lookups. My plan is to fetch the counter pointer first. On a hit I add an empty CTimeInterval to the counter if it isn't null, which records a sample with no time. Only the path that goes to the table, LookUpFolderId under FX::RunGuarded, gets the scoped timer.

The null check matters because Counter() may probably return null. A test should run bulk-mode AddFile calls on one folder, using odd spellings like "//c//d" and "/c/e/". It should check that the counter's sample count and the cache hit count each rise by one per file, and that the rows land under the same FolderId.